The logging tests carry more scaffolding than they need. One file-level constant exists only for a single table row. A small named struct exists only to carry three values from the capture loop to the checks. One refusal row, Set_Install_Pose with an infinite value, checks the same "refused before sending: 11" warning path that the out-of-range movej row already checks. I want these tests trimmed so each check reads in one place and nothing is declared for a single use. The assertions that remain must not change, and the warning and debug-log behaviour must stay fully covered.

The first test builds a table of refused calls. Each row holds a label, a call, the expected code and the exact warning text. Two rows end in code 11 with the same parenthesised explanation: set_install_pose fed kInf, and movej with a speed of 3e6. Both exercise the "refused before sending" warning for an argument that cannot be sent. They differ only in the command name that prefixes the line. The infinite-value row is the only user of kInf, and kInf is the only reason <limits> is included here. Refusing non-finite values probably belongs to the request-building tests, which still keep their own infinity constant. The thing this test exists to prove is that a refusal reaches the handler as a warning carrying the name and code. The movej row proves that on its own.

The second test runs Get_Arm_All_State once per case with standard output redirected to a file. It records three things each time: the return code, whether the untouched bytes (unused_a, unused_b and current[6]) still hold the 'Z' fill, and the text logged. The record is a local struct, Outcome, with fields rc, kept and logged. The records have to be collected first and checked only after stdout is restored, so something has to hold them. A named struct for three fields used twice is heavier than it needs to be. I'll hold them as a std::tuple of int, bool and std::string, with a short comment naming the three parts. I'll unpack them in the checking loop with a const structured binding using those same names, so the EXPECT lines read exactly as before. Plain std::get indexing would lose the names, and keeping the struct is what I'm trying to avoid, so the binding is the better fit.

For the push I'll use emplace_back with the three values as separate arguments, in the same order as the tuple's types. The bool expression stays as it is. The binding's names rc and logged don't collide with anything in scope. The earlier const int rc lives inside the capture loop body, cases[i].rc is a member access, and arx::test::logged() is qualified. The file needs <tuple> added. <limits> can go once kInf is gone, though I should check that nothing else in the file still reaches for numeric_limits.

What has to stay pinned down: every remaining row in the refusal table still produces its exact warning line and code. Each all-state case still returns its expected rc. The untouched bytes still survive. The debug log holds "0:all_state:" plus the reply and a newline only when logging is on, and is empty otherwise.

I'm deliberately leaving the movej, null-pointer and download rows alone. They cover distinct guards. Only the duplicated path goes.